When someone connects a Nereon through the connect dialog and presses Cancel in the progress window of the calibration download, they get more than one complaint. The program treats the cancel as a failed download and shows "Unable to load calibration from Nereon". It then goes on to ask for a calibration file, even though the user has just said they do not want one now. A cancel should be reported once, naming the file. The instrument should stay connected, no half-downloaded file should be left behind, and no calibration prompt should follow.

Today `TNereon::initialize` calls `downloadCalibration(false)` when loading from the instrument. If the result is `Failed` and the program is not closing, it shows "Unable to load calibration from Nereon". In `placeCalibration`, every `false` from `receiveFile` becomes `Failed`, and a user's cancel is one of those. So a cancel also gets the failure box, on top of whatever cancel notice the transfer path probably shows already. After that, `autoLoadCalibration` runs as usual, and through `calibrations().getCalibration` it probably asks for a file.

I want `placeCalibration` to return `CalibrationDownload::Cancelled` when the receive was cancelled. I could pass a cancel flag out of `receiveFile`, but that changes its signature for every caller. Instead I take `transfersCancelled()` just before the receive and compare it afterwards. A count is better than a sticky flag here, because an earlier cancel cannot make a later plain failure look like a cancel. The abandon of the active modem stays as it is. In `initialize`, I keep the download result so that only `Failed` brings the box, and I record whether it was cancelled. After a cancel I still run the auto-load, but only if the instrument already has an associated file that exists on disk. For that I add a small `hasAssociatedCalibration()`. The user keeps the calibration they had; without one, the first record that needs calibrating will ask. Skipping the auto-load every time after a cancel would drop a perfectly good earlier association.

The test should start from a fresh instrument with an empty association. It pads the file so the transfer has several blocks, slows the line to a 100 block interval, and clicks Cancel once the progress form is visible and at least two blocks are sent. It then checks four things. The device is connected. Exactly one message was shown, and it equals "Download of " + downloaded + " cancelled.". The association is still empty. The folder holds no entries whose names begin with a dot, hidden ones included, so nothing of the staged download is left.